Turning on large print lowers the question count to one that fits. That count is checked against a single random sheet. The next New Sheet can draw bigger numbers, for example long-division quotients with more digits, and then it overflows the page. The count chosen should keep later new sheets fitting too.

Today FewerQuestionsForLargePrint steps down from one below the asked count. At each count it calls SetQuestionCount, stops if the count was not taken, then calls Generate once and accepts the count as soon as Fit() reports Fits. Whether a sheet fits depends on the numbers drawn, and wider quotients need more room. So one lucky draw can settle on a count that the user's next New Sheet overflows. I want each candidate count to prove itself over several draws. The loop calls Generate repeatedly, and any draw that does not fit rejects the count. I use eight draws, held in a named constant. The sheet from the last draw is the one that stays, so no extra regeneration is needed. Only if every draw fits do I record mCountBeforeLargePrint and return true.

This may pick a slightly lower count than before. That is why the test should stop asserting that held+1 does not fit. Instead it should run across a range of fixed seeds, probably via a scoped random-seed helper, and then check that many further Generate calls at the held count all fit. Match-Up and Long Division both need covering. Eight draws still can't guarantee that no rare draw overflows. They only make it unlikely.